The consume page's text strings (walk-in member number, not-found message, "select a member first", and so on) sit in a namespace whose name does not match what the page is called. Other code is being renamed toward the "Consume" naming, such as the TF_Consume page class. The text namespace should use that naming too, so callers and tests reference it under a name matching the page.

Today this header declares the user-facing strings in a `CashierText` namespace, alongside the `MemberPanel` struct, whose `hasCountCard()` compares `countCard` against `CashierText::None`. The page class elsewhere is becoming `TF_Consume`, and the message set is consumption-page text, so `CashierText` reads as a leftover. Keeping a namespace alias for the old name would work, but it leaves two names for the same thing. A clean rename is simpler because the callers are few and known.

In this header I rename the namespace to `ConsumeText` and update `hasCountCard()`. The strings themselves keep their values. Every user has to follow: `orNone`, `MemberOf` and `SaleRefusal` in the member lookup code, the lookup tests comparing against `Disabled` and `SelectFirst`, and the page tests comparing against `NotFound` and `SubCardNote`. Anything still spelling `CashierText` will fail to compile, which makes stragglers easy to find. No new test is needed. The existing ones should still pass with the new qualifier, and that confirms the text did not change.